On the registration screen, a partner can be picked from the partner list only by double-clicking a row. Pressing Enter on the highlighted row does nothing. Keyboard users should be able to move through the partner list and press Return or Enter to choose the partner, exactly as a double click does.

At present DBGrid2's rowDoubleClicked signal is connected to choosePartner, and that is the only route from the partner grid to choosing a partner. Enter on the grid is handled by the grid itself, and a keypress never reaches choosePartner. I could add a key signal to DataGrid, but that is a shared widget, and this behaviour belongs to this screen. So I install an event filter from IktatasFormX on DBGrid2. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key), calls choosePartner, and returns true so the grid does not also act on the key. Every other event falls through to Screen::eventFilter, so any filtering the base class does stays intact.

This needs a QKeyEvent include and an eventFilter override declared as protected in the header. choosePartner presumably works from the current PartnerData record, as the double-click path does, so both routes run the same logic. The test should send a real Return keyClick to DBGrid2 instead of calling choosePartner directly. It should then check the same results: no new message for a partner without a template, and an empty Text1 for a nameless partner.